When the app is started with a command-line argument that is not valid UTF-8, that argument should still be read as a start address, with replacement characters in place of the bad bytes. Today the lossy reading only happens inside the test, not in the app's own argument handling.

Right now `find_start_url` passes each argument after the program path straight to `Url::parse`. The test for a non-UTF-8 argument calls `utf8_lossy` on the argument before it passes it in. So the test only checks what happens to input that has already been cleaned, while real argv bytes reach the parser raw. Arguments are bytes, and the parser should not have to cope with invalid UTF-8. I'll move the `utf8_lossy` call into `find_start_url`, just before parsing, and add a short comment saying why. I'd rather not leave it to each caller, because then every caller would have to remember to do it.

After that, the test should pass the raw bytes `\xFF\xFE` and expect the href to end in `%EF%BF%BD%EF%BF%BD`. That pins down that each bad byte becomes one U+FFFD, and that the result is then percent-encoded like any other path. The test file will no longer need the `support/utf8.h` include.